On the modify-land-parcel form, if a user ticks the expiry box and types an impossible date such as "2024. 02. 30." into the date picker, saving is refused with a "nem érvényes dátum" message. The parcel row can still be left half-changed, though. If the user then moves to another parcel in the list, the partly written values get posted to the row they were editing. A refused save should leave the row exactly as it was. Separately, owner names are becoming unique, so the existing test that creates a namesake owner through the plus button no longer describes valid behaviour.

The parcel forms choose an owner by name, and owner creation is being made to refuse a name that another owner already holds. The existing ModifyParcel test that opens Tujtulaj through Button4 types "Nagy János", and its comment calls that a namesake. Probably an owner of that name is already in the combo at index 0, so under the new rule that dialog would refuse the name. The point of the test is that the newly created owner is selected after the first one and the panel stays. I keep that point and use "Nagy Jánosné", which should still sort to index 1 after the existing name. The expectations on ItemIndex and Edit7 stay as they are, and NewOwnerName now expects "Nagy Jánosné".

The larger problem is the save on TForm2. Probably Button1's handler puts the row into edit and writes fields such as the text from Edit1 before it reads the date picker. Reading the picker then throws on the impossible date, and the row is left in edit with part of the new values. Any later move of the table posts that row. I could reorder each form's handler so that every value is validated first. That has to be repeated on every form and is easy to get wrong again. The shared form handling already catches a handler's exception to show the message, so it can also drop a row the handler began. It must leave alone a row the user was already editing before the click, so that manual edits are not lost. The form-helper tests pin down both cases.

The new test adds two parcels and changes Edit1 to "más" on the first one. It ticks CheckBox2, types the bad date and saves, then calls Table1.Last() to force any pending post. The first parcel's Helysz must still read "1", and the dialog must contain the expected message.